The receive path has no single, consistent answer to "is the waterfall actually visible right now?". Today the station radio passes raw waterfall mode, view mode and the minimised-window flag separately into the receive conditions, and each consumer interprets them on its own. A control session affects visibility as well, so those interpretations can disagree. The receive conditions should carry one resolved visibility answer that stays consistent everywhere.

Right now `StationRadio::receiveConditions()` fills `windowMinimised` from `!m_station.windowShown()` and copies `settings.waterfallMode` and `settings.viewMode` into `ReceiveConditions`. Whoever reads those then has to work out whether the waterfall is showing, and that reading doesn't take `sessionActive` into account in one agreed place. I want to compute a single `waterfallShown` flag, using a shared helper in the window layout header. It takes the waterfall mode, the view mode, the minimised state and whether a session is active. I call it at the end of the function, after the `m_sessionActive` block has set `c.sessionActive`, so the session state is already settled. The helper sits beside the window layout code so the UI and the receive path use the same rule. The alternative is keeping the three raw fields and teaching every consumer the same logic, and that is exactly how they drift apart.

The same change also moves the schedule callback to a verdict-only signature (the leading int goes away). `m_chain` no longer takes `m_schedule`, so the schedule's and chain's headers need matching edits. Whatever used to read `windowMinimised`, `waterfallMode` or `viewMode` from `ReceiveConditions` needs a look and has to switch to `waterfallShown`. Tests should cover the helper over combinations of mode, view, minimised and session-active. They should also check that `receiveConditions()` reports the flag after the session state is applied.